Some test lines in the simulation-form tests run past the project's line-length limit. One is a single-line for loop with an EXPECT_EQ body, and one is an EXPECT_EQ with a long message literal. The same problem appears in other test files. These lines should be reflowed to fit the formatter's width, so formatting checks pass and diffs stay readable. No test behaviour should change.

Two statements in the simulation tests run too long. In ListsAndDefaultsAlsoAfterASecondInitialisation, the for loop that compares each list entry with items puts its EXPECT_EQ body on the same line. In NoTableRefusesAndSunQuadrantPaintsItsRectangle, the EXPECT_EQ on messages.last().prompt holds the whole "No colours to paint…" message on one line. These are probably left over from before the column limit was enforced. The same reflow is happening in the hidden-mode, Lee-diagram and sweep tests. I'll use the same style the formatter gives there: the loop body goes onto its own indented line, and the second EXPECT_EQ argument wraps to line up with the first argument.

I won't split the message string itself. Adjacent literals would fit, but they make the expected text harder to search for and compare with the production string. Breaking after the first argument is enough. The loop body is a single statement, so I don't need to add braces. Nothing semantic changes: the expected strings, the indices and the static_cast stay the same. No new test is needed. The existing tests passing unchanged, and the formatter check coming back clean on this file, is all the verification this needs.